Two test files each carry their own copy of the same fixture. That fixture writes bsc.ini into a scratch folder and reads it back, the way the program does between sessions. When one copy is fixed or changed, the other drifts. I want a single shared fixture for "settings saved, then reopened" that both the observing-time and site-settings tests use, so future settings tests can reuse it too.

Today ObservingTimeSettingsTest and SiteSettingsTest are two identical hand-written testing::Test subclasses. Each holds a ScratchFolder and a unique_ptr to config::TFreeBase. open() points the store at bsc.ini in the folder with CreateNotExists and asserts that Open() succeeds. reopen() closes the store, asserts LastError() is 0, and opens it again. Only the class name and the comment wording differ. The duplication is the whole problem. A fix to the close/reopen check, or any change in how the file is created, has to be made twice.

I'll move this fixture into a support header next to ScratchFolder.h, named something like testsupport::ReopenedSettingsTest. In each file I'll keep the old fixture name as a using-alias. That way the TEST_F bodies and the test names in reports stay the same. I'm choosing an alias over rewriting every TEST_F to the shared name because it keeps the edit small. The shared class has to keep open(), reopen() and store_ reachable from derived tests, probably as protected members, because the existing test bodies call them directly. The new header belongs to the test support files and probably needs adding to the test build. The existing tests cover the fixture itself once they pass unchanged against it.